The test that checks whether writing a file is decided the way the kernel decides it has a weak case. For a file on a read-only mount, it mounts the whole folder read-only. The file replacement still makes a temporary file in that folder, so the write would fail with the read-only reason even if the up-front question were never asked. The case should isolate the question: only the file sits on a read-only mount, its folder stays writable, and the read-only reason can come from the question alone.

Right now the read-only-mount case in WhetherAFileMayBeWrittenIsAskedAsTheKernelDecidesIt calls MountReadOnly(place), which makes the entire folder read-only. r41::replaceFileContent writes a temporary file into that folder before putting it in place. With the folder read-only, creating that temporary file already fails with EROFS. So the expected EROFS and the untouched "old" content would appear whether or not the ask-without-opening call is made, or whether its answer is honoured. The case passes for the wrong reason and pins down nothing about the question.

I'll mount the file alone read-only by calling MountReadOnly(file), and leave the folder writable. Then the temporary file can be created. Renaming it over a mount point fails, but probably with a different error than EROFS. Only the access question gives the read-only reason. If the question were skipped, the result string would differ from strerror(EROFS) and the test would catch it. I still need to check that MountReadOnly works on a single file as well as a folder, since a bind mount of a regular file needs a file target.

The expectations stay the same: the reason text for EROFS and the content still "old". I'm updating the case's description to say the file sits alone on the mount with its folder writable. I'm also widening the comment above the test to explain why the mount holds only the file: the temporary file is made in the folder all the same, and the rename over a mount fails otherwise.